The test helper header and its neighbouring sources mix brace and indentation styles. Access specifiers sit flush left, and short templates and constructor initialisers are split over extra lines. The sources should follow one consistent layout so that later changes carry no whitespace noise.

Right now ModalDialogWatch opens its brace on a line of its own, and public and private sit at column zero. The control() template puts its template header on a separate line from the signature. The other sources have the same habits. Form2 has one-line member bodies, EntryField's constructor puts its initialiser on its own line, and the routines array has unaligned columns. The cause is plain drift with no agreed format. The fix is to reformat under one consistent set of rules, probably a formatter configuration, rather than tidy by hand. Hand edits would drift again.

The key point is that this work changes layout only. No token is added or removed, so ModalDialogWatch, control() and the Form2 routines behave exactly as they did. The control() template with the Q_ASSERT, which has the same signature, should get the same treatment for consistency. Other files may need the same pass. No new test is needed. The existing window tests should still build and pass unchanged, and that confirms the reformat changed nothing.